The file checker stops at the first control character in a line, gives no column, and ignores DEL (0x7F). A line with several stray controls needs several fix-and-rerun cycles. Every control character in a line should be reported, DEL included, each with its column.

Today `ConfereBytes` returns one string per line. It returns at the first byte below 0x20, the first byte Windows-1252 has no character for, or the first UTF-8-looking pair, and `VerificaConteudo` reports that one message. DEL is never flagged. So a tab, a 0x1A and a DEL in the same field come back as a single "código 9" with no position. I will make `ConfereBytes` return a list of messages. Every byte below 0x20 or equal to 0x7F adds "caractere de controle (código N) na coluna C", with a 1-based column. The caller reports each message.

The encoding complaint stays a single message per line, because one bad encoding usually spoils many bytes. I keep the first such finding, stop looking for more, and append it after the control characters. Control bytes that follow it are still reported. The test swaps a field on line 3 for one holding tab, 0x1A and DEL. It pins the three messages, their order and their columns 9, 12 and 13.